When the handle table grows, the free list's reserved capacity is worked out with its own doubling rule that runs separately from the slot array's growth. This is more logic than needed, and it can hold memory beyond what the slot count requires. The free list should be sized to the slot count, while recycling a handle still never allocates.

Today, when Create in CHandleTable has no free slot to reuse, it appends a new Slot. Before that, inside the try block, it checks whether free_ can hold slots_.size() + 1 entries. If not, it reserves the larger of twice the current capacity and that count, which is the only reason std::max and the algorithm include are here. The invariant that matters is only that free_ can hold one entry per slot, so that pushing a released index never allocates and never fails. The doubling is an extra growth rule kept alongside the vector's own.

I'll replace the check and the max with a plain free_.reserve(slots_.size() + 1). Reserve does nothing when capacity already suffices, so the check is redundant. The call stays before the push_back, so a bad_alloc still returns 0 without adding a slot. Then the algorithm include can go. One trade-off needs a look: some standard libraries reserve exactly the requested amount, so free_ may reallocate each time a new slot is added. A test should create many handles, release them all, and confirm that releasing and re-creating handles still performs no allocation.